The model lets any caller reach in and change its card tree, its id indices and its diagnostics directly. That means nothing stops the text and the indices from drifting apart behind the edit layer's back. The model should become read-only from outside, with its tree, indices and diagnostics open for reading only and changed solely through edits and ops. The fuzz harness reads all of these and has to keep compiling and checking the same properties against that narrower surface. It should also build against the current set of ops.

Today the fuzz harness reaches straight into the model's members. Snapshot copies `m.cst.to_source()` together with the four maps `cell_slots`, `surface_slots`, `material_slots` and `transform_slots`. `positions`, `check_reads_as_reparse`, `check_model` and `a_slot` walk `m.cst.order()` and `m.cst.get(slot)`. The per-kind lookup goes through `slots_of(kind)`, and the id a card defines is found with `edit::index_record(card, card->kind())`. Once the model keeps its state private, none of this compiles. More to the point, it shows the harness depending on layout that is no longer part of the contract.

The model now offers `cst()`, `index(IdKind)` and `diagnostics()` as read accessors. Its index slot comes from the kind's rank, and that rank throws a logic_error for universes and tallies rather than quietly handing back the transform map. So I rewrite every read in the harness through those accessors. The four named maps in Snapshot become `index(IdKind::Cell)`, `index(IdKind::Surface)`, `index(IdKind::Material)` and `index(IdKind::Transform)`, in that order, so the comparison of snapshots means the same thing it did. `slots_of` becomes `index` everywhere. I could make the harness a friend of the model so it keeps peeking at internals, but that defeats the point. The fuzzer checks that the live indices agree with a fresh parse, and it should check that through the same view any other client gets.

The id-record helper moves as well. The harness passed the card and then the card's own kind, which was redundant. I call `model::index_record(*card)` instead, which probably derives the kind from the card itself. The checks built on it stay as they are: an index entry must name a live card of its kind carrying its id. Every id the reparse indexes must also be found, on the same document position unless several cards hold it. The `holders` count in `check_reads_as_reparse` feeds from the same helper, so duplicates still relax the position check exactly as before.

Edge cases mostly carry over. The harness only loops over `kIndexed`, so it never asks `index` for a universe or tally kind and never hits the new throw. `a_slot` still returns, beyond the live order, a slot picked from `b.byte()` or `b.u64()`. That slot may be retired or never used, so the edit handles' refusal of missing cards is still exercised. The reparse check still reads `again.cst()` from a model parsed from the live text, so the round trip of the text onto itself is unchanged.

The includes need attention too. The harness stops pulling in `ops/compose.hpp` and takes `ops/clear.hpp` and `ops/validate.hpp`. Whatever op drivers in the rest of this file used compose need a look, and probably switch to or add clear and validate steps. I have to confirm their signatures against the new model before wiring them in. Other callers of the old fields, such as the parse and own-id tests, move to the same accessors in step.

For testing, the fuzz invariant itself is the pin: after every generated step, `check_model` must hold. The text must parse back to itself, card by card, with identical tokens. Each index must map exactly the ids a fresh parse finds, to the matching card. A short run over the existing corpus should show no new failures. Beside it, the unit tests should assert through `index(kind)` that a duplicate id keeps a single entry and negative ids stay out of the indices exactly as before.